In the emulated bus, a read that a test's read filter cuts short behaves differently from an ordinary read. It returns at once with whatever bytes are ready, but it skips the "endless foreign traffic" top-up that ordinary reads get. Tests that combine short reads with endless foreign frames therefore see a receive queue that can run dry, which a real link would not do. A short read should behave like any other read: same queue handling, same delivery. The only difference should be that it does not wait for more bytes.

Today `EmulatedBus::read` runs the filter and then, if `call.limit < count`, takes a separate branch. That branch counts the ready bytes at the front of `m_rx` up to the limit, copies them out, sets `*delivered` and returns `call.status`. Because it returns early, it never reaches the `m_endlessForeign` check that queues another foreign frame when `m_rx` holds fewer than `count + 16` bytes. It also repeats the ready-counting and copy logic that the main loop already has, so the two paths can drift apart.

I want a single path. I compute `wanted = std::min(count, call.limit)` and use it wherever the loop now compares against `count`: both the break while counting ready bytes and the exit condition. For the deadline I keep `h->readTimeoutMs` when the read is not cut short and use zero when `wanted < count`. That way a short read makes one pass and returns what is ready, as it did before, and nothing waits. An alternative is to add the refill to the early branch, but that keeps the duplicated loop, so I prefer merging.

Edge cases: a limit of zero gives `wanted` of zero, so the loop exits immediately with nothing delivered. A limit at or above `count` changes nothing. The foreign top-up still checks against `count`, not `wanted`, so the queue is filled as generously as for a full read. The early branch returned `call.status`, so I need to check that the shared exit path reports the filter's status the same way. A test should combine endless foreign traffic with a filter that shortens reads, and confirm that bytes keep arriving and that short reads still return without waiting.